The backend interface has separate entry points for opening a vault and for creating an encrypted one. Detach and close also report plain integer codes. The test double that records backend calls has to follow the reshaped interface. Tests should still see, in order, whether a detach, a plain open, or a new encrypted vault was asked for, with its size and password.

RecordingBackend in the test helpers overrides Detach, which returns an int (DETACH_RAN), and Open, which takes an unsigned createGB. It also overrides CreateEncrypted, which logs "CreateEncrypted" and stores the size and GBK password. IKestBackend is changing shape. Detach now returns DetachResult. Open takes a VaultSpec in place of createGB, and CreateEncrypted is gone, so a new encrypted vault is now an Open whose spec asks for it. The old overrides no longer match anything and won't compile, so the declarations move to the new signatures and the CreateEncrypted declaration goes.

In the implementation, Detach logs "Detach" and returns DetachResult::NothingOpen, which matches the old DETACH_RAN for "nothing was there". Open treats a non-zero spec.sizeGB with kind Encrypted as a new encrypted vault. It logs that case as "Open encrypted" and anything else as plain "Open". createGB always takes spec.sizeGB, and the password is kept only for a new encrypted vault. I'll update the comment on BackendCalls.calls to list the new names. Tests that expected "CreateEncrypted" probably need to look for "Open encrypted" instead, and I still need to check them. They should also pin down that a plain creation records no password.